The welcome dialog does not follow the table's scale. When the game table is enlarged, the dialog's background, icon and "Welcome!" header are still painted at their fixed design pixel positions. The dialog should scale with the table, the same way the other scaled dialogs now do.

Today WelcomeWindow::paintEvent paints in raw widget pixels. It fills rect(), or passes it to look_.PaintBackground. It places the icon at a fixed QPoint(14, 8) and the header at QRect(40, 8, width() - 80, 44). Those coordinates are design pixels, so once the window is bigger than the design size the artwork stays small in the corner. I plan to scale the painter by DialogScale(this) on both axes, from the shared window_scale header, and then work in design coordinates. That means the painted rect and width have to come from DesignRect(this) rather than rect() and width(). Otherwise the background would get scaled twice and overflow, and the header would be centred on the wrong width.

I am doing it the same way as in the top-ten and award windows, so the dialogs stay consistent. Keeping the existing fixed offsets untouched is cleaner than multiplying each coordinate by hand. SmoothPixmapTransform is already set here, so the scaled icon and pixmaps stay smooth. A test should check two cases at a scale above one: the background covers the whole window in both the decorated and the plain paths, and the header stays centred in the plain path. Child widgets are probably placed elsewhere, and that still needs a look.